Saving a principal's tax, bank or BG link opens its own error box on failure and returns only true or false. The caller cannot tell what went wrong, cannot choose how to show it, and a test cannot check a failed save without a dialog appearing. These saves should return the failure, with its text, to the caller, like the other record saves in the data layer.

Today `saveLink` takes the two-column link layout it is given and returns a bool. `Rec_Save_Tax`, `Rec_Save_Bank` and `Rec_Save_BG` pass that bool on, and the header says failures are shown. The save routines beneath, `SaveStaged` and `SaveStagedWhere`, now return an `Outcome` that carries the server's text and no longer display it. Keeping a bool here would either lose that text or force this layer to show a message box itself, which is exactly the UI coupling being removed elsewhere (`cWH_Con::ConnectDatabase` now returns a failed `Outcome` instead of showing a message). So `saveLink` and the three link saves return `Outcome`, and the header drops "failures shown".

Every caller of these three methods needs a look. `Outcome` can be tested as a condition (`!o` works), so an old `if (rec.Rec_Save_Tax())` probably still compiles. The risk is that it then silently drops the error box. Screens should pass the result through the shared display helper so the failure still reaches the user. Tests use `.ok`, as the depot-master race test now does. A test should check two cases. A failing link save comes back not ok with the server's message and opens no dialog. Saving a pair that already exists comes back ok after refreshing its upd_ columns.